Today the program can only open a picture from its own file list. It ignores a path passed on the command line, and dropping a file or folder on the window does nothing. A named picture should open the same way a double click in the file list opens it. A named folder should be shown on the "Motiv laden" page. This matters for opening files from a file manager or a script.

Right now TMainForm opens pictures only through openfilenow, which the shell list reaches on a double click. main parses nothing, and the window takes no drops. I want one entry point, OpenFromOutside(const QString&), declared next to the other loading handlers. Both the command-line path and a drop go through it. A file goes to the same path a double click takes. A folder goes to the tree on "Motiv laden". I'm not adding a second loading routine, so error messages stay in one place. In main, I schedule the call with a zero-delay timer after show(), so any message box has the visible window as its owner. A bad argument should make main print an error and exit with status 2.

A path that names a pipe, device or directory must not be handed to the imaging library. Checking the file kind with stat first avoids blocking on a pipe and gives a clear sentence instead. While I'm here, I add FPicturePath to remember which picture is loaded, so saving can propose a name based on it. I also add FFavouritesFile, because folders.dat may live in the user's data folder rather than the program folder. Tests should cover a file versus a folder versus a FIFO, and the proposed save name once a picture is opened.